The record window's plot zooms out without limit: every wheel notch or touchpad nudge multiplies the time span by a fixed factor, however small the turn. A long spin pushes the axis out to years, with far too many labels. The wheel should zoom in proportion to how far it turns and stop at a sensible widest span for the session.

Right now the chart view's wheelEvent only checks the sign of angleDelta().y(). It picks 0.8 or 1.25 and applies it to the span around the pointer, with a 100 ms floor and no ceiling. A touchpad sends many small deltas, so it zooms far faster than a mouse. Zooming out has no cap at all. I want the zoom math in a shared time-axis module as ZoomTimeRange, taking the current range, the pointer's share of the width, the raw angle and a widest span. That keeps it testable and lets the record window use the same WidestTimeSpan it uses for its own fitting.

The view holds the limit in m_widest, defaulting to WidestTimeSpan(0), and the window probably needs to call SetWidestTimeSpan whenever the session grows. Tests should pin down several things. A 120-unit notch gives 0.8 of the span, and a 15-unit step gives an eighth of that in exponent. Hundreds of outward turns end exactly at WidestTimeSpan(60'000), which is 90'000 for a minute. The label count never exceeds one more than the most that fit.